Other parts of the program need the font that a bar's stored font text describes. Today only the code that sets up a bar's label can turn that text into a font. Other code should get the same font, with a damaged font text falling back to the standard font.

At present SetupBar does everything in one place. It builds a TextFont, runs ApplyFontText on the font text, and on a RunTimeError resets to a default TextFont. Then it converts the result to a QFont and sets the label's text and font. The parsing and fallback are locked inside that label setup. Any other caller, such as a bar text editor that shows the edit box in the bar's font, would have to copy the try/catch or duplicate the fallback rule.

I'll pull the parsing and fallback into a small free function, BarFont, that returns a TextFont. SetupBar will call it, so its behaviour stays the same. The declaration goes in the header, along with the fonttext include it needs and a comment that a damaged text gives the standard font. A test should check two things: a valid text such as "8 0 0 Times New Roman" yields point size 8, and a malformed text yields the default TextFont instead of throwing.